The host tool and its module loader assume a POSIX system: they rely on dlopen and dlclose and on POSIX calls. The host should also build and run on Windows, loading the module the way a Windows client would. Its header comments should stop promising dlopen specifically.

The loader header describes loading as "dlopen, the five XPLUGIN_* exports". It describes unloading as XPLUGIN_Uninit followed by dlclose. It says Unload returns false when dlclose fails. Once the host also runs on Windows, where the library is opened with LoadLibraryA, those comments are wrong on one of the platforms. So I am rewording them in platform-neutral terms: "the system loader", "closing the library", and "when the library cannot be closed". The interface itself stays as it is: Unload still takes an optional error string and returns bool.

The real work is elsewhere. The implementation behind this header needs a Windows branch for opening, finding symbols and closing. The test loader gets the same split. The host's main moves isatty and peak-memory reporting behind a small system helper. A test should check that the five exports resolve and that Unload reports a close failure on both platforms.